Two problems with the home allotment bank files, the diskette and the online file, and with the other bank payment files. First, the check that refuses lines a bank cannot pay looks at the account number as it is stored. It does not look at the account number the file will actually carry, so a line can pass the check and still reach the bank unpayable. Second, after "Operation completed." the written file is opened, but if nothing on the machine can open it, the clerk is never told. The check should judge accounts as each file writes them, and the clerk should hear when the file could not be opened.

At present, `SelectedLines` reads the batch's Maybank lines, keeps the ticked ones and builds an `UnpayablePayments` with only the advice text, "untick it or give the line its account number". Each line goes through `Check` with its name, sen and `accountNo`, and then `RefuseAny`. The check has no way to know what the file will do with the account. Both `WriteDiskette` and `WriteOnline` reach it through `LinesToWrite`, so the two files share one judgement. Their layouts, though, are probably not the same, since `MaybankAllotment` has separate notions of how each writes an account. An account that is fine as stored can probably turn empty or unusable in the form one file writes. The check would pass it, and the bank would refuse it.

My fix is to have the caller say which account form it is writing and to hand that to `UnpayablePayments` next to the advice. `LinesToWrite` and `SelectedLines` each gain a `diskfiles::AccountForm` parameter. `WriteDiskette` passes `MaybankAllotment::DiskAccountAsWritten` and `WriteOnline` passes `MaybankAllotment::OnlineAccountAsWritten`. I considered making the check always use one canonical form, but that is the same mistake in a new place, because the two files here already differ. I also considered checking inside each writer after the records are built. That would move the refusal past the point where the clerk confirmed and the lines were gathered, and it would split a check that every file is meant to make. Passing the form down keeps the refusal where it is, with every bad line named together.

The same need runs through the other bank files. The payroll disk job passes `job.accountAsWritten`. `payments::TickedLines` and `payments::BankTransferLines` take the file's own form for the Maybank payroll, Public Bank workbook, CIMB, ODBC and HSBC files. The `UnpayablePayments` constructor and those helpers need the new parameter. Any other caller of them still needs a look so it names its own form instead of picking up a default without anyone noticing.

For the completion message, every writer shows `WrittenTo("Operation completed.", path)` and then calls `OpenFile`, throwing away its result. The report export's `TellWritten` is the only place that opens first and appends that no program on this machine opens the file. I want that behaviour everywhere, so I will put it in one shared `diskfiles::ShowWrittenFile` that takes the message, path, buttons and an optional title. `TellWritten` keeps its `openAfter` choice: when the export is not to be opened it still shows the plain `WrittenTo` message with `vbInformation` and `kExportTitle`. For the home allotment file, the message and `vbOKOnly` stay as they are. The clerk may now also see a line saying the file could not be opened.

There are some edge cases. When no line is ticked, the clerk still gets "No record to disk." before any check runs. When every ticked line is refused, `RefuseAny` throws, and the clerk never sees "No record to proceed with". A line whose stored account looks fine but is unpayable as the chosen file writes it must now be refused. A line refused for one file could pass for the other, and that difference is intended.

Tests should pin down three things. First, the same batch is judged by the diskette form for `WriteDiskette` and by the online form for `WriteOnline`, and a line that becomes unpayable only in one layout is refused only there. Second, all refused lines are named together. Third, when the file cannot be opened, the "Operation completed." message carries the could-not-open note, and when opening succeeds the message is unchanged.